The materials test fixture carries its own copy of the scene reset and host-allocation leak check. That duplicates what the scene tests already do and can drift from it. The materials tests should share the scene tests' set-up and leak check, so both suites reset and count allocations the same way, and only the material-specific helpers stay here.

Today MaterialsTest derives straight from ::testing::Test. Its SetUp grabs GetCOREInterface, calls ResetScene and records MAX_heapLiveCount into liveAtStart. Its TearDown resets again and expects the count to match, with a message about materials or maps leaked or freed twice. The scene tests probably have an equivalent fixture, SceneTest in host_scene/scene_fixture.h, so this is a second copy of the same bookkeeping. I'd rather inherit from SceneTest than keep mirroring it, because then any fix to the reset or counting reaches both suites. It also means including that header instead of max.h directly. SceneTest presumably pulls max.h in itself, but I still need to check that.

NewNode stays in MaterialsTest, since it is the only piece specific to materials. It still uses `ip`, so I must confirm that SceneTest exposes `ip` as a protected member and sets it before the test body runs. I also need to check that its TearDown does a ResetScene before comparing live counts. Otherwise material nodes would count as a leak. The leak message will probably become SceneTest's generic one. The header comment should keep saying what is checked. The existing material tests should pass unchanged, and a deliberately leaked map should still fail at teardown.